Today the admin program connects and checks the schema version, then opens its master-data menu to anyone. It never checks that the person logging in is an administrator, and it does not carry out the project import it accepts on the command line. Users without admin rights must be refused with a clear message. Users who may only see statistics must not change master data. Passwords still stored in clear should be upgraded to hashes at login. The -IP run must log in first, then import the named file or projekte.dat.

At present AdminSession only parses arguments, connects, and runs checkVersion, which reads the configuration row and checks the schema version. The main window enables the Stammdaten menu as soon as startupCompleted fires, so every account that gets through the connection can open the projects dialog. Nothing compares LoginName and LoginPassword against USERS, and nothing looks at USER_ADMIN or USER_L_STATADMIN. The import flag is recorded, but the file to import is not kept.

I am adding a three-level right (None, Statistics, Full) to the session, set by a login check against USERS. I am using a level and not a plain boolean because USER_L_STATADMIN admits people to the evaluations only, and the menus must be able to tell the two kinds of admin apart. Every master-data write should go through one guard, requireMasterDataRight, which shows the rights message and refuses the write. Hiding menu items alone would leave a gap, because the callbacks can still run. The password comparison uses PasswordMatches, so clear passwords from before hashing still work, and on a match I rewrite them as hashes. checkVersion becomes ReadAdminSettings, which also reads the synchronisation flag for the LabelSync notice. parseArguments learns the optional file after -IP, and importFile falls back to projekte.dat in the program folder.

The tests should pin down several cases. A plain user is refused with the "Berechtigung für User" message, and so is a statistics user who tries to import. A wrong password fails. An unattended run that gives no password fails without showing a dialog. A missing import file is reported by its path. A successful import writes the project rows, and the statistics user's clear password ends up hashed.